When the about window checks a page through the browser fetcher while a walk is already waiting on a browser page, the two fetches get mixed up. The helper refuses a second read while busy, and the waiting calls take whichever answer comes first, so one fetch can get the other's page or a failure. The idle timer or the walk's end can also stop the helper under a fetch that is still waiting. A fetch started from inside another should get its own page, and the outer fetch should still get its own.

Today BrowserPageFetcher writes a bare {"read", "referer"} line and then calls nextMessage. That runs a nested QEventLoop until m_messages has something in it and then takes the first entry. Every non-cookie line the helper sends lands in m_messages: the ready hello, pages and failures alike. The helper side keeps one m_reading flag and answers {"failed":"request"} to anything asked while it is busy. Suppose a second FetchPageAndAddress runs inside the first one's event loop, as the about window's check does during a walk. The second write is refused and that failure is queued. The inner call then takes the first message that arrives, which may be the failure or the outer page. The outer call is left with whatever remains. Nothing ties an answer to the request that asked for it.

The fix is to give each request a number and have each caller take only its own answer. I add an id to requestLine, taken from an incrementing m_lastRequest. On the helper side, ReadSession queues requests instead of refusing them, reads them in order, and echoes the id in both page and failure answers. readOutput no longer keeps a list. It sets m_ready for the hello and files id-tagged answers in a QHash keyed by id. I could have kept the queue and simply put back messages that don't match, but a hash lookup by id is simpler and does not depend on the order calls unwind.

nextMessage becomes waitFor, which takes a predicate: either m_ready or m_answers.contains(id). The nested loop quits when the predicate holds, when the process finishes or errors, or when the timeout fires. It also has to quit when the QProcess is destroyed, because an inner fetch that times out calls stop() and destroys the process the outer loop is connected to. So I capture the raw process pointer before building the loop and also quit on QObject::destroyed. The answer is taken out of the hash whether or not it arrived, so nothing stale stays behind.

Stopping needs care. The idle timer and walkEnded both called stop() directly. With nested fetches that could kill the helper under a fetch still waiting. I count waiting fetches in m_waiting. A new stopWhenIdle either stops at once or sets m_stopWhenIdle when someone is still waiting. After an answer, the last fetch out either honours that deferred stop or restarts the idle timer. On a timeout I only stop if m_process is still the process this fetch asked. If another fetch already replaced it, stopping would kill a fresh helper. stop() itself clears m_stopWhenIdle. ensureStarted resets m_ready and the answers table along with m_output.

Some edge cases. The helper answers a bad request with its id too, and that answer carries no "page", so it comes back as an empty page at the asked address, as before. A request with no id yields 0, and the program never uses 0 since m_lastRequest starts at 0 and is pre-incremented. The class comment and the ReadSession protocol comment both need updating to describe numbered requests. <optional> is no longer needed in the fetcher's header, while QHash is.

For a test, a loopback handler for a slow page (header delayed a second) schedules an inner FetchPageAndAddress with a zero timer while the outer fetch waits. The test then asserts that the outer result holds the slow page's text and address, and that the inner one holds its own page's image and address. That pins down both the pairing of answers and that neither fetch loses its helper.